Reading a spectrum's records in the C library's exponent form still goes one record at a time, even though most records are unsigned and come in long runs. Reading them faster is wanted, since the files are large. Values and the cases left to slower routes must stay exactly as they are now.

Today scan_c_exponent_line takes one record in the form d.dddddde-dd with its line feed. It loads 16 bytes, checks every byte at its place at once, and hands the digits to convert_short. That conversion gives up on a halfway case or a value outside its exact reach. An unsigned record takes 13 bytes, so two of them fill 26 bytes, which is more than one 16-byte check covers. I plan to declare a pair reader next to the single one, along with the constant for those 13 bytes. It stores both values and returns the second line feed, or returns null and stores nothing. Leaving signs out keeps each record at a fixed width, so both records sit at known places. The pair reader reads 29 bytes from `at`. The buffer code needs a two-record take, and the single reader stays in place to handle signed records and any odd record left over.

The halfway test's constants in convert_short move to namespace scope, so the pair reader can probably share them. A test should pin down that a record repeated twice is taken as a pair exactly when the single reader takes it, with the same bits in both slots. It should also check that the returned pointer is the second line feed.